The project state chunk fuzzer can hang every JACK client on the machine. Each recall it drives counts MIDI ports by name, and with no server running that opens a JACK client, which takes the machine-wide JACK metadata lock. If the fuzzer is killed while holding that lock (timeout, memory limit, interrupt), all JACK clients wait forever. The fuzzer should not touch JACK at all while still exercising state restore.

The fixture builds one EditorUnderTest per process on a data folder of its own. It sets JACK_DEFAULT_SERVER to a name no server uses. Every restore then recalls state, and that recall counts MIDI ports. With the port objects present and no server, that count opens a JACK client, and every opening goes through the shared JACK metadata lock. Pointing at a missing server does not stop the client open, so it does not remove the risk. The fuzzer can die mid-open, for example from a libFuzzer timeout or rss limit, and leave the lock held for the whole machine.

I'll close the MIDI port objects once the editor is built, with a small subclass whose constructor calls CloseMidiPorts(). That avoids a test-only flag in the editor. With no port objects, a recall finds no port by name, which is the same outcome as having no server, so the fuzz coverage of UnserializeState should stay the same. The fixture member and the reference in LLVMFuzzerTestOneInput change to the subclass. I still need to check that CloseMidiPorts is reachable from the test editor and that later recalls don't recreate the ports. A test should confirm that a refused chunk still leaves the save byte-identical and that a taken chunk round-trips, now without any JACK client being opened.